In the legend editor, the "Обновить" (Refresh) button only repaints the grid. If I pick another legend kind or type a new class count and press it, the classes stay as they were. I want Refresh to rebuild the classes when the kind or the count has changed since the grid was last filled, and to keep colours I typed by hand when neither has changed. Separately, on decimal fields such as areas in hectares, empty values are counted as 0 and drag the first class down to zero. Empty values should be left out of the class bounds.

Right now bRefresh's clicked handler only calls StringGrid->viewport()->update(). The grid is filled in FormShow from the stored legend and in BuildLegendClasses, and nothing records which kind and count it was filled for. So Refresh can't tell a hand edit of a sample colour, which it should keep, from a change of cbListTypes or edLegendCount, which should produce new classes. The simplest fix that still keeps typed colours is to remember the kind index and the count text whenever the grid is filled, in a small gridFilled helper called at the end of BuildLegendClasses and after setGridRows in FormShow. Refresh then compares the current values with those. I compare the count as raw text because the user types it, and "as typed" is what should count as a change.

Only the kinds that produce classes are rebuilt on Refresh: legend::Palette, Size and Unique. Other kinds keep today's plain repaint. The rebuild calls BuildLegendClasses(false) so the typed count is used rather than one counted from the data. Afterwards I record the state again. BuildLegendClasses already calls gridFilled itself, so the second call is redundant but harmless. Switching kind and back with the count unchanged also rebuilds, because the kind differs from the one last filled.

In the data read inside BuildLegendClasses, a null in a numeric field goes through asFloat as 0. That 0 becomes the smallest value, so the first class starts at zero. I skip null rows when the field is numeric. Text fields keep the empty value as a value, since there it is a real category. I also pass the field's decimals to the class builder. For float fields this is its precision, or -1 when the field declares none, so the bounds come out as "0.0661 - 0.1927" and not as binary noise. The class builder's handling of data.decimals is another file's work and needs a look there.

The test should write an N(10,4) area column with one empty row. It should check that the palette bounds start at 0.0661, that a colour typed into the grid survives Refresh, and that changing to Unique with count 4 rebuilds four classes. It should also check that going back to Palette rebuilds again, and that every area value, written with a point or a comma, finds a legend entry after saving.